Operations that return no answer record, such as sealing a capsule or adding an access-log entry, currently count any status outside 400–599 as success. A 302, a 304 or an unknown code like 600 is therefore reported as accepted, even though the service never took the report. For these operations, any status outside 2xx should come back as an error answer carrying the status and a readable status text, so callers can tell the report failed.

Right now `finish` decides on `is_error_status(raw->status)` alone, which covers 400 to 599. Anything else goes to the success path. For an operation with an answer record that is tolerable, because the body still has to decode into the record. For `Answer = void` the body is never looked at, so a redirect or an unknown code turns silently into success. That is how `domain_seal_capsule` and `domain_add_access_log_entry` can say a report was taken when it was not.

I'll add a small template predicate, `is_error_answer<Answer>`. It keeps the existing 4xx/5xx rule and adds, only under `if constexpr (std::is_void_v<Answer>)`, anything below 200 or above 299. I am deliberately not widening `is_error_status` itself, because typed operations would then change behaviour on 3xx bodies they can currently decode. Scoping it by the answer type keeps that path untouched. The rest of `finish` already builds a response error with the status and a decoded entity, so the new cases reuse that path unchanged.

The test should cover 302, 304 and 600 against both void operations. For each it should check that the error is a response error with the right status, and for the seal case the exact text: "error in response: status code 302 Found", "… 304 Not Modified", and "… 600 <unknown status code>". It should also pin the boundaries by showing that 200, 201, 202, 204 and 299 still count as success.